A cursor declared with DECLARE ... CURSOR LOCAL currently behaves as a GLOBAL one. It lives on the connection under its bare name, survives the batch or procedure that declared it, and collides with any other cursor of that name. Calling the same procedure twice without deallocating, calling it recursively, or declaring a LOCAL cursor whose name matches the caller's cursor fails with error 16915. LOCAL cursors should belong to the batch or module that declares them. Inside that scope the name should mean the local cursor, and the cursor should be released automatically when the scope ends. CURSOR_STATUS should also tell local cursors apart from global ones.

Today `declareCursor` ignores the LOCAL keyword. The parser's `cursorOf` does not record it either. A named cursor is checked against and inserted into `s_.cursors` under `s.name`, which is connection-wide. `Interpreter::cursorKey` returns `s.name` for a named cursor. `currentRow` takes the bare name. `cursorStatus` distinguishes only the variable scope ('v') from everything else, so a local lookup and a global lookup are the same lookup. Cursor variables are already scoped, because `runBody` removes the keys held by cursor-typed variables when a frame ends. Named LOCAL cursors have no equivalent.

I want to keep one connection map of cursors, so that FETCH, CLOSE and the rest keep finding cursors by key unchanged. Each LOCAL cursor gets a unique key: its name, a `QChar(1)` separator that cannot appear in an identifier, and an incrementing `cursorSerial`. The frame keeps a `localCursors` map from name to key. A `Frame::cursorKey` helper resolves a name to the frame's own local cursor first and falls back to the global name. `Interpreter::cursorKey` and `currentRow` go through that helper. The duplicate check for a LOCAL declaration looks only at the frame's own local names, so a global cursor of the same name in the caller no longer blocks it. At the end of the frame, `runBody` removes every key in `localCursors` from the connection map, the same way it already does for cursor variables.

Some edge cases need care. DEALLOCATE of a named local cursor erases the map entry, and it must also drop the name from `localCursors`. Otherwise a later DECLARE in the same batch is wrongly rejected and `runBody` removes a stale key. I detect the local case as `key != s.name`. In `cursorStatus`, the 'l' scope has to map the name through `localCursors`, and an unknown local name should not find a global cursor. The 'g' scope keeps using the bare name, so it sees only the global one. This also needs a `local` field on `Stmt` and the LOCAL token in the parser.

Tests should cover these cases:
- A procedure that declares a LOCAL cursor runs twice in a row, and also recursively, without error 16915.
- A caller's global cursor with the same name survives and is still fetchable after the call.
- CURSOR_STATUS('local', ...) and CURSOR_STATUS('global', ...) give different answers for such names.
- DEALLOCATE followed by a new DECLARE in the same batch works.
- The local cursor is gone once its batch ends.